When building the accession-to-taxid index fails partway, the build's files stay on disk. If reading the source file fails, part 0 is left behind with the pairs written before the fault. If the disk fills while a later part is written, part 0 stays unfinished and the parts finished before it stay too. A full disk then remains full of a set nothing can read. A failed build should leave none of its part files behind, whichever part hit the full disk, and the next request should still build a complete, usable set.

Today a failed build of the accession index set is reported (the full-disk case gives error 536) and the index is marked not usable. The only safeguard against reading a half-built set is that part 0 is never finished: the existing test checks that looking up KEY_NUM_CDB_FILES in acc.txt_0.cdb finds nothing. The files themselves stay. Part 0 holds its first pairs, and parts such as acc.txt_1.cdb that closed before the fault remain whole. The set is correctly treated as unfinished, but its bytes stay on a disk that has just run out of room.

What I want is for the failed build to remove what it wrote. That covers part 0 and every part it finished or started, on the read-fault path and on the write-fault path. Because part 0 being unfinished already makes the set unusable, deleting the files changes nothing about correctness. It only frees the space. The next request builds everything again, exactly as it does now. The build code needs a cleanup step on failure that knows which parts it opened, and I still need to look at how parts are numbered and opened there to find the right place for it.

Moving the existing "unfinished part 0" check to a point after the partial parts are kept would not do this, because they still fill the disk. Removing the files the moment the failure is detected, before reporting, is simpler and covers both ways a build can fail.

The edge cases depend on where the fault lands. If the disk fills on acc.txt_0.cdb itself, nothing after it exists yet, but part 0 still has to go. If it fills on part 1, part 0 exists and is unfinished. If it fills on part 2, part 1 is complete as well. Removal must also cope with a part whose write failed and whose file may be only partly created, and a missing file must not count as a new error that replaces 536.

For tests, I will loop the full-disk test over the full part being acc.txt_1.cdb, acc.txt_2.cdb and acc.txt_0.cdb, using SCOPED_TRACE and a fresh install each time. Each run checks that the index is not usable, that 536 was reported, and that none of the three parts exists. It then checks that the next build is usable and that ACC7 maps to 107 in part 1. I will also rename the test to match. In the read-fault test, I will add a check that acc.txt_0.cdb no longer exists after the failed build.